The benchmark still times the old fast path. It calls read_series, make_slice_objective and write_result_files, but the programs now read 2d.txt into a windowed series on several threads, evaluate the slice objective over that layout, and write results from a fitted series. So the "fast" numbers describe code the programs no longer run, and the ratios bench/run.sh prints mean nothing. Each stage should be benchmarked as the programs run it now, beside a reference that does the same work end to end. The gradient the minimiser asks for should get its own timing too.

Right now the benchmark times three stages, each against tests/reference. Read_fast passes read_series to a shared read_2d template that hands the reader a ReadReport and keeps a TableSeries. Objective_fast builds make_slice_objective<4> over the cut slices. Write_fast calls write_result_files with the slices, the three curve tables and the results. The Series fixture is built once. It reads 2d.txt with fileIn3, cuts the window with global_scale_factor and cut_slices, and builds the sim_a, sim_b and residual tables from fixed parameters. The programs no longer go through any of this. Judging by the tests that change alongside, they read with read_windowed_series, which takes the window bounds and a thread count. They evaluate through WindowObjective over a WindowedSeries. They write with write_results from a SeriesFit. Scaling and cutting now sit in the reference namespace.

The fast side of each pair has to become the programs' path, and the reference side has to do the same total work so the ratio stays fair. For reading, the fast path cuts the window as it reads. The reference must therefore read every block whole with reference::read_series and then run reference::global_scale_factor and reference::cut_slices, all inside the timed region. Since the two readers now return different types, read_2d should take a one-argument callable and reset the result with decltype. Freeing the result still happens with timing paused. I give the fixture window_lower and window_upper so both readers use the bounds taken from peaks.txt.

The fixture also needs a SeriesFit for the writer. I fill its settings with peak_A and peak_B and store the scale factor. I get the scaled series from reference::windowed_series_of(raw, slices), the helper the tests use. Every slice gets the same SliceFit: MA and MB of 0.05, LWA of 0.08, LWB of 0.1, both integrals 1.0, and a small residual. The three curve tables the reference writer consumes are still built from the slices as before. Write_reference keeps calling reference::write_result_files with those tables. Write_fast calls write_results(s.fit, thread_count()). Renaming the local template to write_files avoids clashing with write_results.

For the objective, the two sides can no longer share a make_objective lambda, because one is a class built over the windowed series and the other a factory over the TableSeries. I give evaluate_objective the objective itself. The model state both objectives hold references into becomes a small ModelState struct, created in each benchmark so the references outlive the timing loop. The per_point counter has to read its slice size from series().slices, since the function no longer receives the slices.

The minimiser calls for a gradient at every step, and WindowObjective appears to provide central_differences for that. It is worth a pair of its own. Derivative_fast calls objective.central_differences(p, 1e-7). Derivative_reference wraps the same WindowObjective in dlib::derivative with the same step. That isolates the batched probing from the objective's own speed. Both use microsecond units and three repetitions, like the objective pair.

Edge cases: thread_count() should probably come from CsaProgram.h, which replaces the Csa.h include. FitSeries.h has to be included for SeriesFit and write_results. The header comment should say which reference each fast stage is measured against. bench/run.sh probably needs a look so it prints a ratio for the new Derivative pair. Correctness stays with the tests, which already check that WindowObjective stores the evaluated point and that fit_series matches the reference fit bit for bit. Here it is enough that both sides of each pair consume the same window and parameters.